In the print-job tests, every surface meant to stand for a real printer is built in two steps: a `TextsSurface` is made, and then its `printer` flag is set by hand. This is easy to forget and clutters the tests. I want a printer surface to be declared in one line, while the default surface stays a non-printer.

Right now `TextsSurface` only uses its default constructor. It inherits the `printer` member from `RecordingSurface`. The two printLabels tests that need paper output declare a `TextsSurface paper;` and then set `paper.printer = true;` on the next line. If that assignment is ever left out, the test runs against a surface that is not a printer. It would then probably exercise a different path than intended without any obvious failure.

I'll give `TextsSurface` an explicit constructor taking a bool `onPaper` that defaults to false, and assign it to `printer` in the body. The default means every existing bare `TextsSurface` keeps its current meaning and needs no edits. Making it explicit stops a stray bool from converting into a surface. I assign in the body rather than in the initializer list because `printer` belongs to the base class. Both paper declarations then become `TextsSurface paper(true)`. The tests' expectations stay the same, so their passing unchanged is the check.